Asynchronous requests and close-on-exec do not survive an exec correctly. A queued open or I/O request submitted by a process can still run after that process execs. It then acts on the new program's descriptors and ids. An async open also ignores O_CLOEXEC. It resolves path links without the submitting process's container and root view. What I want is simple. Requests from an earlier image are cancelled and never run or post results. Async opens mark close-on-exec like synchronous open does. Path walking for an async open happens as the owner would do it.

Right now aio_exec drops a request only when the owner is gone (owner_gone on owner and pid) or the request is CANCELLED. A process that execs keeps its pid, so an old request passes that check. It then runs against the new image. aio_open_run also has two problems. It passes the flags from len_of straight to open_named, and open_named does nothing about cloexec. It also walks the path as the worker, from sched::current, not as the owner.

The async layer records the owner's image generation in claim_at, and image_current tells me whether the slot's owner still runs that image. I add a check for !image_current in aio_exec next to the owner_gone test and return CANCELED there. That covers work that is already queued when a worker picks it up. The exec-time release hook handles the rest. For the open path, I take self once, then put a release::ActAs scope for self acting as owner around the lock and the open. That way links are resolved inside the owner's container and below its root. After open_named I call mark_cloexec with the stored flags, the same way do_open does now. mark_cloexec ignores errno results, so an ENOENT or a failed open passes through unchanged.

One race remains. An exec can slip in between the image check and the open. The release hook waits for running workers before exec continues, so I expect that to cover it, but it needs a look. Tests should pin down three things. First, a request queued before an exec never posts a completion to the new image. Second, an async open with O_CLOEXEC yields a descriptor for which F_GETFD reports FD_CLOEXEC. Third, a failed async open with O_CLOEXEC still returns the errno.